Voice records whose format is not one of the four supported layouts (mono or stereo, 8 or 16 bits) are not handled safely. A record with a width of 0 bits has zero-byte frames, and the bulk paths that copy or rewrite audio can divide by that frame size. A 24-bit record can be rewritten through the run paths. For such records, the in-place edits (mathematical amplifier, mute, fade in) should leave the bytes untouched. Cut, copy, paste, echo and format translation should finish without crashing. Callers should not have to check the format themselves first.

Today the run-based rewrite in `RewriteFrames` always goes through `WalkRuns` with `cell.FrameBytes` as the frame size. The overload that takes only a per-frame change builds its `changeRun` from a switch on `cell.Channels * 4 + cell.BytesPerSample`. That switch falls back to `ChangeFrames<0, 0>` with a copy of the cell whenever `ValidFormat()` is false. So an unknown format still gets walked in windowed runs, decoded and encoded run by run. With a width of 0 the frame is zero bytes, and walking runs of it is exactly the division I want to avoid. `KFrameWriter::Copy` has the same shape: it goes frame by frame only when the reader `Converts()`, and otherwise takes the bulk path, which probably sizes its chunks by the frame bytes of the source.

The amplifier and mute callers already work around part of this. Each checks `cell.ValidFormat()` and, if it fails, drops to the overload without a run function. But that overload still walks runs through `ChangeFrames<0, 0>`, so the guard moves the problem rather than removing it. The fades presumably use that same overload directly, and they would hit the same path.

I want one place to decide this, and that place is the shared `RewriteFrames` that takes a `changeRun`. If the cell's format is not valid, it skips `WalkRuns` entirely and calls the existing per-frame `frame()` lambda for every frame from `from` to `to`. That lambda reads into the cell, applies the change, stores with clipping and writes back. It is the path the store already handles frame by frame, so no run arithmetic on the frame size is involved.

With that in place, the callers' guards are redundant, so MathAmplifier and MuteArea can always pass their run function. The change-only overload never sees an unknown format in its run lambda, so the default case and the `ChangeFrames<0, 0>` form can go. `ChangeFrames` then loses its `format` parameter and always builds `KPcmCell(Channels, Width)` from constants. I prefer this to keeping a generic run path for odd formats: a generic run through a copied cell gains nothing over the frame walk and keeps the zero-size hazard alive. In `KFrameWriter::Copy` I add the same test, going frame by frame when `!from.Own().ValidFormat()`, so cut, copy, paste and translation never take the bulk copy for such a source.

The comments need to follow. The runs come only in the four formats, and anything else goes frame by frame. The benchmark names should also match what callers actually use now. The run-based walk is what the amplifier runs, so it becomes `FrameWalk`, and the old cell-by-cell walk becomes `FrameWalkCells`, described as the path the fades take.

The test should set `BitsPerSample` to 0 and to 24 on a stereo 16-bit record that is given fresh data. It should run the amplifier at 150 percent, mute of the marked area, and fade in, and after each one map the storage to check that the bytes equal the original raw bytes. It should then run cut, copy and paste by insert on a fresh record each time, then echo, then a translation to mono 8-bit, with the bits set again before each. The point is that these finish rather than fault on a zero-byte frame.